When a send job names an account to log in with, but the mail server offers no login, the mail still goes out unauthenticated. It should not. The job should fail with the way's send-error line, reading "the server offers no login; the e-mail is not sent.", and the server should keep no message. This matters because the account in the job is the sender's identity. Separately, it should be pinned down that if the connection drops after the server has accepted the message, only the success line is reported.

Today `exchange` hands libcurl the message through `read_upload`. libcurl skips the AUTH step when the server's EHLO offers none, then goes straight on to the mail data. Nothing on our side notices, so the send is reported as a success. I can't find a libcurl switch that makes the login mandatory for SMTP. Checking after the transfer is too late, because the mail is already delivered. A separate EHLO probe would cost a second connection and could still race.

So I'll watch the commands as they leave. With CURLOPT_VERBOSE on and a CURLOPT_DEBUGFUNCTION (`watch_commands`), CURLINFO_HEADER_OUT data arrives sharing the `Upload` state. Only the first word is compared against "AUTH ", so the credential part is never examined, and nothing is printed. When libcurl first asks `read_upload` for data without a login seen, it returns CURL_READFUNC_ABORT. The message is cut off before its end, so the server should drop it, and a flag records why. After the transfer, that flag overrides whatever libcurl reported: the outcome becomes CURLE_ABORTED_BY_CALLBACK with the fixed detail text. That keeps the reply-code decoration off this line. The header comment in the transport header needs the new rule too.

The test server needs an implicit-TLS mode that advertises no login. That means a fourth `MailServerMode` with its own `mode_name` and a larger `shared_mail_server` table. Tests should pin three things: the exact "SSL email send error: …" line, an unchanged message count, and a receiver that makes the server cut the connection at QUIT. For that last case, on both ways, the test should see the single success line and one stored message.